The commissioning steps report failure through their own outcome type. It carries a bare exit code (0, failed, or "no tag" when the tag left) and a free-text reason. The rest of the app now reports errors through a shared error/result type, so these steps are the odd one out. Callers have to translate by hand, and a failure does not say which step it came from. The steps should report like everything else. Each failure should name the step that failed and tell "tag left" and "read-back mismatch" apart as distinct kinds.

Today this header declares its own StepOutcome with an exit_code and a reason string. It also declares the kStepFailed and kStepNoTag constants, which are the tool's exit statuses leaking into the app layer. read_tid takes the EPC by value and fills a TID through an out-pointer. commission_tag returns a StepOutcome. Elsewhere the CLI's check and Session::open already go through Result, Status and report(), so these steps are the remaining translation point. I'll include app/base/error.h and have read_tid return Result<Bytes>, taking the EPC by const reference. commission_tag will return Status. The string include and the inventory_round include go, since nothing declared here needs them any more.

Rather than keep a per-step string, each error names its step in the operation: "EPC write", "read-back", "access password" or "lock". It uses kNoTag when the tag left and kConflict when the read-back differs. Exit codes then come from report() in one place. The commissioning implementation and its callers still need a look so they stop comparing against kStepNoTag and kStepFailed. Tests should pin three things. A tag that vanishes mid-step yields kNoTag. A mismatched read-back yields kConflict with the "read-back" operation. A tag that already holds the EPC is not written, and after_write runs only after a confirmed write.